The main window carries a lot of thin plumbing: about a dozen private one-line command methods that exist only so the menu table can point at them, a find dialog it creates and drives even though searching is purely a list concern, and three public getters (reply-to id, reply-to user, newest timeline time) that only the tests use. Reply to a message also repeats what the direct-message command already does. I want the window slimmed down to real logic, with find handled by the list tabs. The menus, keyboard commands and find behaviour must work exactly as before, and the tests should keep passing.

Right now createMenus builds a table of pairs from a MainMenus::Command to a pointer to a MainWindow member, and connects each action's triggered signal to a lambda that calls through that pointer. Because the table holds member pointers, every command needs a named method, even when its whole body is one line: quit checks m_trayHost and calls closeProgram, showAbout calls m_showAbout, reloadTimeline calls refreshTimeline(0, false), openSite opens siteBaseUrl, and so on. The header fills up with declarations that describe nothing beyond the table entry they serve.

I'm going to change the table's value type to std::function<void()> and write the trivial commands as lambdas that capture this, in place in the table. The action's triggered signal can then connect straight to the handler, which removes the extra lambda. Commands with real bodies stay methods: copy, selectAll, reply, directMessage, openAuthorHome and showPreferences. The comment that explains toggleSort (the menu item checks itself and the setting follows) moves next to the Sort entry so it isn't lost. The lambdas do the same things the methods did, including the null checks on m_trayHost and m_showAbout. I'm keeping the table and not writing a row of separate connect calls, because the one loop still reads as a single map from command to action.

Find is the bigger move. MainWindow::find checks that the active list has a selection, creates a FindDialog lazily, wires its find signal to findNext, and findNext turns the dialog's fields into SearchOptions for m_listTabs->findNext. All of that is about the lists, so EntryListTabs gets a showFind that does the same work. It owns the dialog pointer, parents the dialog to window() so it still sits over the main window, and does the conversion to SearchOptions in a lambda. findNext then becomes private to EntryListTabs. The dialog reads activeList() each time it searches, so "次を検索" still looks in whichever list is showing at that moment. The finddialog.h include, the forward declaration and the m_findDialog member move out of MainWindow and into EntryListTabs.

In reply, the branch for a selected direct message writes "/D @author " to the input line. directMessage probably produces the same text when a message is selected, so I'll have the else branch call directMessage(). One thing to check first: the old branch did nothing when no message was selected, and the disabled-input case changed nothing too. directMessage has to do nothing in both cases, and it must not set or clear the reply memory. The existing tests cover this: with postEdit disabled the text stays "送信中", and replying to message "abc" gives "/D @abc " with the cursor at 8 while replyToId is left alone.

The public replyToId, replyToUser and newestTimelineTime on MainWindow only pass calls through to m_posting and m_timeline, so I'll drop them. The tests will find the PostingController and TimelineController by object name through widget<>, looking up "postingController" and "timelineController", and will include their headers. For that to work those objects need those object names, so I need to check where they are constructed.

For tests, I mainly want the existing window tests to pass unchanged except for the accessor lookups. They should still check that every menu action triggers its effect, that direct message keeps the reply memory, and that replying to a message goes through the DM path. Find is worth its own check: triggering the find action with no selection shows nothing, and with a selection it shows the dialog, which then searches the list that is active when the user searches, not the one that was active when the dialog opened.